Every time the headless profiling host looks for the next barcoded document, the barcode search reads every page again, including pages it already read for an earlier document. On a long batch this repeats the same slow barcode decoding over and over. Each page should be decoded only once while a batch is processed, and a changed page should still be read again.

Right now HeadlessProfilingHost::load calls BarcodeSearch::findBarcodedDocument with the working file, the marks, the reader, the settings and the UI, and nothing else. Nothing is remembered between calls, so after the first document is split off and the remaining pages move up, the next search decodes them from scratch. The search can take an optional BarcodeVerdicts pointer that holds what it learned about each page. So I am giving the host a m_barcodeVerdicts member next to m_barcodes and passing its address in. A member fits better than a local in the lambda because the verdicts have to outlive one document and last for the whole batch. The header needs to include BarcodeSearch.h for the type.

ProfilingCommands::barcodeFirstDocument has the same problem, so it gets the same member and argument. How the verdicts stay correct when pages are deleted or changed is the search's job, and I should check that. The test wraps the reader in one that counts reads. It should show that searching the same pages twice reads nothing the second time, that after the first document's pages are deleted only pages never read get read, that a changed page is read again, and that a cancelled search selects nothing.